The "convert JIS/EUC to Shift_JIS" command mangles UTF-8 text. UTF-8 gets mistaken for EUC-JP and rewritten into garbage. Byte pairs that fall outside the table can also turn into NULs or non-characters, which truncate or corrupt the file. The command should leave such text alone and point the user to the UTF-8 command instead.

Today OnCodeConvert hands the window text straight to ConvertJapaneseText. A UTF-8 line such as a full-width "！" (EF BC 81) looks like EUC-JP to that detection, so it is converted and garbled. The fix is to check the text in the view first. If it is valid UTF-8 with multibyte characters, I skip the conversion, beep, and show a hint in the frame that names [表示]→[UTF-8 から変換]. That belongs in the command handler and not in the detector, because the detector only decides between JIS and EUC. The conversion code has a related flaw. PutPair's wrapping arithmetic can emit a NUL or a non-Shift_JIS pair, and katakana mode turns 0x80 into NUL. So any pair that does not come out as a real Shift_JIS pair keeps its original bytes, and a katakana byte at 0x80 or above is left unchanged.

The GUI test should pin down several things. The UTF-8 text must be unchanged, nothing may be undoable, there must be exactly one beep, and the message pane must mention "UTF-8 から変換". The unit tests need their expectations updated in three places. 0x8F A4 A2 now stays as it is. CR LF after a kanji escape stays CR LF. The halfwidth-katakana-first sample needs a longer run to still read as EUC. An exhaustive loop over byte pairs should check for no NULs and for only valid pairs.